Today a new-mail announcement can only appear as the program's own popup window. It never appears as a notification in the desktop's own notification system, even on desktops that provide one. Users want an option to show the new-mail message as a desktop notification. The option should sit under the popup choice in the common settings page and be on by default. There is a second problem. When no sound file is chosen, a new-mail check only beeps, and the settings page's Play button does the same. Both should instead play the sound theme's new-mail sound.

In the common settings page, the new-mail visual choice is four radio buttons, and `read()` maps whichever is checked into `f.newMailVisual`. Only the popup choice (`NMV_POPUP`) has any use for a desktop-notification option. So I attach a checkbox under that radio button alone, inside the same loop. The loop skips every index except the one where `i + 1 == NMV_POPUP`. I indent the checkbox with a small spacing so it reads as a sub-option. Its starting enabled state comes from `f.newMailVisual == NMV_POPUP`. I wire the radio's `toggled` signal to `setEnabled` so the checkbox greys out when another visual is picked. The setting itself needs plumbing in several places: a field in the page class, `desktopNotify` in `COMMON_FORM` defaulting to true, and a matching `DesktopNotify` in the global data with load and apply in the form conversion code. `read()` stores the checkbox state whether or not it is enabled, so a user's choice survives switching visuals. The actual announcing belongs to the main window and a notifier object. That part is separate work, and I still need to look at how it falls back when no notification service exists.

For sound, the main window's `PlaySound` currently calls `Sound_Beep` when the file is empty. The Play button calls `Sound_PlayFile` even with an empty path, which logs "no such file" and beeps. I refactor the libcanberra playing code so the property list is described by a callback. That lets one routine play either a filename or the event id "message-new-email", with the same wait and cancel handling and the same beep on failure. The Play button then mirrors exactly what a check plays.

The existing test that stores every control on OK should gain `desktopNotify` mapped to `DesktopNotify`. A test should also pin the checkbox's enabled state following the popup radio button.